Double-byte (Chinese) characters are not scaled the way the printer scales them. GS ! should scale them along with all other text, but FS ! and FS W should change only the double-byte characters. At present these two paths can't be told apart, so Chinese text renders at the wrong size.

Today ApplyText's kSize branch sets std_.widthMul and std_.heightMul from n: bits 4–6 plus one for width, bits 0–2 plus one for height. It then derives doubleWidth and doubleHeight from them. The kHanziQuad branch only sets the modes_.hanziDoubleWidth and hanziDoubleHeight booleans. Nothing holds a numeric multiplier for double-byte characters, so a renderer can't give Chinese text its own scale. A GS ! also leaves any earlier FS setting stale, even though it should override it. I'm adding hanziWidthMul and hanziHeightMul to StandardModes. kSize assigns them together with the ordinary multipliers. kHanziQuad sets both to 2 when n's low bit is set and to 1 otherwise. The FS ! handler in Apply (ChineseMode) needs the same treatment, driven by its bit 0x04 for width and 0x08 for height.

A test should check three things. GS ! with 0x11 gives hanzi multipliers of 2×2. A later FS W 0 returns only the hanzi multipliers to 1 and leaves widthMul intact. FS ! with 0x04 alone doubles width but not height. The renderer that draws double-byte glyphs probably still needs a look, so that it reads these fields.